In the exam window, the button that should show the laws and regulations behind the current question does nothing when clicked. It keeps its enabled and disabled states, but no window opens. Users taking a mock exam want to jump from a question straight to the related legal provisions, just as they can elsewhere in the program.

Right now epEfTrBtn9 in TFrmExam is connected to an empty lambda, with a comment saying the question-to-law window is not part of the program yet. That window now exists: the catalog's law viewer is available through ShowQuestionLaws, and the practice window's BtnLaw gets the same wiring. So I include the catalog header and replace the no-op with a Guarded handler. It positions the paper recordset on current_ and passes that record's a1 field, which I take to be the question identifier, along with this as parent. I use Guarded like the neighbouring buttons so errors are reported consistently.

For edge cases, when no question is selected (current_ at or below zero) or the paper recordset is not open, the click returns quietly rather than touching a closed dataset. The practice window checks only current_; the exam needs the isOpen check too, probably because the paper may not be generated yet. A test should check that clicking with a valid current question opens the viewer for that question's a1, and that the button does nothing before a paper is loaded.